The stage-road tests for stages three to six each declare file-local constants in an anonymous namespace with the same generic names: the room width, the boss's position and floor, the drop point, Ostric's member index, the road's frame limit. If these files are ever compiled into one translation unit, as a unity or jumbo build does, those names probably clash and the suite stops building. Each file's constants should have names that cannot collide with another stage's, so the files build together. The values and every test's behaviour must stay exactly as they are.

Each of these test files opens an anonymous namespace, pulls in cStageRoad::inOrder and cStageRoad::text, and defines its own constexpr values. In the stage three file these are kRoom at 400, kBossFloorY at 528, kDropX and kDropY at 560 and 680, kBossX at 720, kFellowX and kFellowFloorY, kOstric at 2, kButtonRight at 1 and kRoadLimit at 8000. The stage four, five and six files reuse several of the same names, often with different values: kBossX is 3520, 6937 and 3300 there, and kRoadLimit is 6000 or 3000. An anonymous namespace keeps a name private to its translation unit, but when several .cpp files are merged into one unit they all share the same anonymous namespace. So kBossX, kRoadLimit and the rest would each be defined more than once and fail to compile.

My fix is to give every clashing constant a prefix naming its stage: kThreeRoom, kThreeBossX, kThreeRoadLimit, kFourBossX, kFiveDropY, kSixOstric and so on. The cStageRoad helpers point to another option, which is to move shared values such as the 400-unit room width into that common namespace. But most of the colliding names have different values in each stage, so one shared definition only fits a few of them. It would also tie unrelated stage tests to a common header for no real gain. Wrapping each file in its own named namespace would work too. But that changes how the test fixtures and factory functions such as makeStageThree are scoped, which is a bigger change than renaming. A stage prefix is local, easy to read, and leaves each value next to the comment that explains it.

In the stage three file I rename all of its constants except the row floors, kRowFiveY and kRowElevenY. That includes kFellowX, kFellowFloorY and kButtonRight, even though the other files touched here don't seem to declare them. This keeps the file consistent, and it probably also avoids clashes with stage files I'm not touching now. The row floors keep their names because their row numbers already set them apart. In the other files I only rename what collides. Stage four keeps kRowSevenY, kWalkX and kLowRoomY, stage five keeps kCorridorY, kMarkedX, kVekkel and kButtonJump, and stage six keeps kFloorY, kShelfX and kButtonLeft. Whether any of those collide with names in files I'm not editing still needs a look.

Every use has to follow its constant. In stage three that means setting Ostric's member flag and the current member, checking the walk target at kThreeRoom plus 200, spawning the scripted fellow and boss, placing the player at the drop, and the whole table of ambient-sound moves along rows 5 and 11. It also covers the road limits in both runUntil calls, the held-right script, and the intro position check. Stage four's kWalkX is computed from the room width, so its definition must point at kFourRoom.

No value changes, so the arithmetic stays the same: 9.5 times 400 is still 9.5 times 400. The comparison of demoTargetX against kThreeRoom plus 200 is still an exact float equality, as before. The constants used in EXPECT_NEAR expected values and runUntil limits are replaced name for name, so the timeouts of 8000, 6000 and 3000 frames stay as they are.

No new test is needed, because the behaviour is unchanged. What has to be confirmed is that each stage test file still builds and passes on its own, with the same state sequences and snapshots. The stage test files should also build together in one unit with no duplicate-definition errors. If I find another stage file with the same generic names, it needs the same treatment.